Each image a component library names is capped in width, height and pixel count. Nothing limits what all images of one library hold together, though. Every type keeps its own decoded copy, so a library that names the same large image in many entries can make loading use an unbounded amount of memory. Loading a library should keep the total retained pixel data under a fixed overall budget. Once that budget is spent, further images should fail the same way an unusable image fails today: a message is reported and the type keeps the size from its entry.

Today `CComponentType::LoadImage` opens the file, reads the header dimensions, flips a negative height and rejects the image if `IsAcceptedImageSize` fails. It then decodes to RGBA and checks the decoded size again. Finally it converts the pixels into 24-bit rows padded to a multiple of 4 bytes and stores them in `pixels`. `ReadType` calls it with just the path, and `CComponentLibrary::Load` loops over the root's children, making a fresh type for each entry. All the limits apply to one image at a time, and each type holds its own copy. So a library that lists a large image many times multiplies the retained memory by the number of entries, and nothing stops it.

The fix is a running budget that lives for one `Load` call. I'll add a library-wide constant, `kMaxLibraryImageBytes`, next to `kMaxImageSide` and `kMaxImagePixels` in the header, set to 256 MiB. `Load` starts an `int64_t` counter at that value and passes it by reference through `ReadType` into `LoadImage`. Caching decoded images by path and sharing them between types would also cut memory. But it changes ownership, since `pixels` is a per-type vector, and it would not cover many distinct large files. A counted budget handles both cases and leaves the data model as it is.

What the budget measures should be what each type actually keeps: the padded 24-bit rows, not the RGBA buffer, which is freed when `LoadImage` returns. The padding formula already exists inline as `(decodedWidth * 3 + 3) & ~3`. I'll move it into a small `RowBytes` helper so the checks and the row building use the same number. I check twice. The first check, on the header dimensions before decoding, avoids decoding something that could never fit. The second, on the decoded dimensions, keeps the check honest even before the existing mismatch test runs. Both multiply in `int64_t`, and they run only after `IsAcceptedImageSize` passes, so `RowBytes` stays inside `int`. The comparison is strictly greater-than, so an image that exactly uses up the remaining budget is still accepted.

The counter is reduced only on success, just before `pixels` takes the rows. A rejected or failed image costs nothing, and later smaller images can still fit. I subtract `rows.size()`, the bytes actually allocated, which equals `RowBytes(decodedWidth) * decodedHeight`. Failing the budget returns false like any other rejection. `ReadType` then reports the existing `kImageLoadFailedFormat` message, and the type keeps the entry's width and height with no image. Users see an over-budget image the same way as an unreadable one, and no new message text is needed.

Both the public `ReadType` and private `LoadImage` declarations change signature, and the `ReadType` header comment should say that the budget shrinks by what is kept. Any other callers of `ReadType`, in tests or elsewhere, need a look so they can pass a counter. `Load` is the only call site I know of.

A test should use a small bitmap, 40×20, whose padded rows come to 2,400 bytes, and read the same entry into two types with a budget of 2400 + 2399. The first type should get its image and leave exactly 2399 in the budget. The second should fail because 2400 > 2399, keep the entry's width of 35 and height of 0, and produce exactly one "loading of image … failed" message. That pins the padded-row accounting, the strict comparison, subtract-only-on-success, and the unchanged fallback behaviour.